The accounts-payable reports by creditor (the balances report and the supplier movements report) each build the same options panel on their own: sort by Nit or Nombre, a grouping choice, and group and creditor ranges. This duplication should go, so that every creditor report looks and reads its options the same way.

Right now TfrepocxpagaVista and TfrepomovproveVista each create the "Nit" and "Nombre" radio buttons and their own grouping buttons. The first offers Ninguno/Grupo under "Agrupamiento"; the second offers Ninguno/Ciudad/Grupo under "Agrupar por". Each also makes the grupoDesde, grupoHasta, nitDesde and nitHasta fields and keeps its own member pointers. Their leerCampos methods then test each button with isChecked. The two copies already differ: the balances view places the "Acreedores:" range before "Grupos:", and the movements view places them the other way round.

I want the base VistaInforme to build this panel once. It takes the grouping title and a list of labels. The grouping is reported as a position, taken from the buttons' QButtonGroup with ids 0..n-1, so each view can map that position to its own enum. That beats one named getter per grouping button, because the button sets differ between reports. The panel always lays out Grupos before Acreedores, which moves the rows in the balances view. Every getter returns an empty or false value when the panel is never built. agrupacion clamps checkedId to 0 when nothing is checked. Probably grupoOpciones checks the first button and puts the buttons in a group, which I should confirm. The list must not be empty, because the code reads the group from the first button.

The views drop their old members. Tests should pin down two mappings: in the balances report, position 1 means porGrupo; in the movements report, 1 means Ciudad and 2 means Grupo. They should also check that the field object names stay the same.